The access specifiers in the standard menu test fixtures, StandardMenuTest and StandardMenuDrawTest, are indented by two spaces. That does not match the project's formatting style. They should sit flush with the class keyword so the test file is consistent and formatter checks stay clean.

Both fixture classes in this test file, StandardMenuTest and its subclass StandardMenuDrawTest, write "protected:" with a two-space indent. The members under it, such as SetUpTestSuite and SetUp, are indented four spaces. The project's style probably expects access labels at column zero inside a class. That is what a formatter with a zero offset for access modifiers would produce, so this file stands out and would be reformatted on the next pass anyway.

The fix is purely whitespace. I'll move each label to column zero and leave the member indentation and all test logic as it is. Rewriting the whole file through the formatter is the broader alternative, but it could add unrelated churn, so I'm limiting it to these two labels. Other test files may have the same pattern and need a look. There is no behaviour to test: the existing tests should build and run as before.